The controller reads the processor's stored parameter block using hard-coded positions: the selector at 0, bypass at 1, per-set parameters from 2. If the processor's state layout changes, the controller will silently show the wrong values. Its state reading should follow the processor's own layout definition.

Right now setComponentState indexes values[0] for the A/B selector and values[1] for bypass. It picks set A or set B through ProcessorState::selectsSetB on that selector, then walks tags from 2 up to kStoredParamCount. Those literals duplicate knowledge that ProcessorState already names: it exposes kSetSize, and probably the slot positions too. syncParameters carries the same literals when it reads the meter block, so both readers have to change together. Otherwise state restore and live sync could disagree about the layout.

I'll use ProcessorState::kSelector, kBypass and kSetA in both places. I'll also pull the selector into a local so it is read once and shared by the display and the set choice. A NaN selector still selects set A, as the comment says. NaN values are still skipped by show. The loop still indexes set[tag] by tag, which probably only works if the slot layout matches the parameter tag numbering; I should confirm that. A test should restore a state with a set-B selector and check that the B values come out at the right tags.